Filling the empty values of one text field in a large table is slow. Today every value of every record is first turned into a separate generic value before the table is rewritten, and on a table of some forty thousand records that step costs more than the rest of the rewrite. The fill should write the table straight from what is already held in memory, with only the filled text field changing. The file that results must be byte for byte what the writer produces from the same values today, for every field type, null values and tables spanning several blocks included.

Right now `fillEmpty` works out the new record `order` and the per-record `isFilled` flags. It then builds `out.rows`, a vector of `QVariant` for each cell, by calling `m_store.value(r, f)` on every field of every record, split into two halves on two threads, and puts `text` into `fieldNo` where the record is filled. It passes that to `writeBack(out, true)`. Because of the `true`, `writeBack` builds the known `TableStore` on another thread from the same rows with `builder.setValue`, so it does not read the file back. Afterwards it frees the rows on yet another thread beside the index rebuild, because freeing that many variants is as slow as rebuilding an index. So the variants are paid for three times: made, read into the builder, and freed. All the information is already in `m_store`, plus one replacement string and a flag per record.

Instead, I let `TableData` describe its records a second way: a pointer to a store, the order of its records, the field that is replaced, the replacement text and the flags by store record, with `recordCount()` giving whichever count applies. `fillEmpty` fills that in and leaves `rows` empty. The encoder's `plannedSize` and `encodeTable` use `recordCount()`, and when a store is set they encode each field straight from it through a typed `encodeStoreValue`. The replacement goes through the existing `encodeValue` so the text is encoded as before. The value-based paths stay as they are for `post` and for callers that build rows themselves.

The boolean parameter to `writeBack` goes away, because the question it answered, whether the values came from this table, now has a better answer: `out.fromStore.store == &m_store`. When that holds, the known store is built from `m_store` in the given order with `setText`, `setInteger`, `setNumber` or `setBytes` chosen by field type, nulls skipped, and the replacement set where flagged. The reserve adds the replacement's length once per written record on top of the existing text count. `post` passes rows, has no store set, and so still reads the table back through `readLocked`. The asynchronous discarding of rows is no longer worth a thread, since the large case has no rows, so it goes.

Adding a third half-thread to make variants faster is the obvious alternative, but it keeps the allocations and the freeing. Giving the encoder a read-only view of the store removes them entirely, and the store is only read while `writeBack` writes, as the old two-half building already relied on.

There are edge cases. The typed paths must agree with what `encodeValue` does with the matching `QVariant`: Logical as an integer written as one byte, Date and Time as integers, Timestamp and Currency as doubles, Bcd through the text path. Anything not listed, such as bytes, falls back to `store.value` in the encoder, so it stays correct, only slower. A filled record replaces its value even where the store holds null. Records that are not filled keep their null. The lambda captures `from` and `out` by reference, so `out` must outlive `known.get()`, which it does as a by-value parameter of `writeBack`.

A test should write one table with every field type, a row that is all null, and enough copies to span several blocks and both halves of the encoding, with the last text field sometimes empty. It should also write a second table with "~" already in those empty cells. Then it runs `fillEmpty` on the first, checks the filled count, and compares the two files block for block. That pins down both the encoder's store path and the fill.